The writing aids (symbol picker, table tool, RTF code editor and the like) currently hand their result back through the clipboard, and the editor just pastes it. That clobbers whatever the user had copied, drops the chosen font face, and means the RTF code editor cannot open on the document's own code or replace it. The editor needs to take each kind of result (text in a given face, a picture, or a whole edited document) directly, as one undo step, without going through the clipboard.

Today RunInsertionTool asks the host to run the aid and, if a result is waiting, calls PasteFromClipboard and repaginates. The editor header offers InsertPicture only from a file path, SetParagraph for one shared setting, and nothing that inserts styled text or replaces the document from RTF. To return results directly I need three entry points. The first is InsertPicture taking PictureData, so the path overload loads the file and then delegates. The second is InsertText with TTextAttributes, which applies only the changed fields to the inserted range, so a symbol face with its charset does not leak into neighbouring text and size and colour stay those of the surrounding text. The third is ReplaceWithRtf. I also want Paragraphs and SetParagraphs so per-paragraph attributes can be read and restored together, presumably for aids that work per paragraph. Each edit goes inside one edit block and is refused on protected text.

ReplaceWithRtf has to reject malformed code before touching the content. So I check group nesting, skipping \binN payloads and escaped braces. It fails with a reason on an unclosed group, a close with no open, or text after the outer group. Empty code empties the document. Tests should cover each of those cases, check that bold survives, check the modified flag, and check that one Undo restores the old text. For InsertText they should check that the face covers only the inserted characters, the caret ends after them, and Undo removes them.